The notice fetch's failure test does not yet cover two kinds of redirect. One is a redirect to another server on the same computer that is reached under a different host name. The other is an address that redirects to itself. Each should end the fetch quietly with one log line. The line should say plainly why the fetch stopped: for the first, that only the address's own server is followed and which address was refused; for the second, that the address redirects in a loop.

The test EveryFailureEndsQuietlyWithOneLogLine already serves error pages, a slow answer and a closed port from a local test server. It also serves redirects to plain http and to a file URL, and it pairs each URL with text the single log line must contain. It covers no redirect that stays on https to a different host, and no redirect cycle. The case that matters most is one the scheme checks cannot catch: the same machine and the same port under another name. I build it by taking the server's own URL for /n.json and replacing "127.0.0.1" with "localhost". That way the target is the same server, and only the host name is wrong, so the refusal must come from the host comparison.

The expected text for that case is built from the rewritten URL: "redirect to <url> refused: only the address's own server is followed". This pins both the reason and the exact address in the log line. For the loop I point /loop at itself and expect the line to contain "the address redirects in a loop (". I end the match at the parenthesis so the test does not pin whatever detail follows it. The fetch code must produce these exact phrasings, so I still need to check that the redirect handling compares hosts and detects a repeated URL.